The bnengine test fixture creates its shared random weights in a suite-level setup hook and keeps them in a raw pointer that must be deleted by hand. The weights should live for the whole test program and need no teardown code. Tests should keep using them exactly as they do now.

Right now BnengineTest has a static `std::vector<float>* weights_`, defined out of class as nullptr. SetUpTestSuite fills it with `new` from `SeededFloats(77)` at scale 0.02f, and TearDownTestSuite deletes it and resets it to nullptr. That is three pieces of boilerplate just to share one deterministic vector. I want the tests to keep calling `weights_->data()` unchanged, so `weights_` stays a pointer, now to a const vector, but becomes a non-static member. A lambda run in its initializer returns the address of a function-local static vector.

Each fixture instance gets its own pointer, but all of them point at the same vector. That vector is built once, on first use, and is never freed by hand, so the hooks and the out-of-class definition go away. Because the seed is fixed, the contents stay the same, so existing tests should keep passing without any change to what they expect. `fill_chunk` stays static and does not change.